The annuity screen tests only check values within the range of numbers, including ones whose factors lie beyond that range. They never check the extreme ends of what the boxes accept, digit for digit. A long growing annuity can be right in the large and still drift in its last digits, and nothing would catch it. On the screen, the tests should confirm every digit of the present value, the future value and the duration for cases at the ends of the boxes' ranges. They should also confirm the last rows of the longest growing annuity's table against the reference oracle.

Today the screen test EveryValueWithinTheRangeOfNumbersIsShown loops over annuity_cases::inRange(). For each case it chooses Annuities, types the entries and checks that the box is accepted. It then compares the shown present value and future value lines, checks that the duration is finite and checks that no non-number is shown. The duration text itself is never compared. The extreme digits at the ends of the boxes' ranges are not exercised on this screen. The results-level tests are gaining an annuity_cases::precise() set, which carries the expected pv, fvLabel, fv and duration from the oracle. The screen should show the same strings.

I want to reuse the existing per-case body rather than copy it. So I'll pull it into a local lambda that takes the typed input, pv, fvLabel and fv. Both the inRange loop and a new precise loop will call it. For precise cases I also compare the "Duration of this cash flow:" line against c.duration, and that needs a fresh paint() after the lambda's checks. The SCOPED_TRACE moves from the fv to the pv string, since both case kinds have one. I'll add a short comment saying the test now also covers factors beyond range and the ends of the boxes' ranges.

For the table, the longest growing annuity is the other place the last digits matter. The case is 99,999,999 payments a year growing 3,652.63% at 2.43%. I'll add a test that types those entries and presses through to the table. It sets the results scroll bar to its maximum and calls ResultsScrollBar_ValueChanged. Then it reads the last two rows at rowY(m.gNumLines - 1) and rowY(m.gNumLines). The expected rows come from tests/oracles/annuity.py (rows(), precise()): payment 99999998 shows 1.00 and 1.01365363e+17, and payment 99999999 shows 1.00 and 1.01365367e+17. The last row is the future value in exponent form, because it is beyond a trillion.

One edge case is that the final rows differ only in the ninth significant digit. That is exactly the precision the test must pin, so the expected strings must be compared exactly rather than loosely. Because the lambda asserts on gCheck, a refused precise case stops only the lambda early, and the duration line is still read after it. The annuity_cases header must expose Precise with a duration field, and the number parsing used for typed entries has to match the app's. The results test file is switching boxValue to textValue for that reason.